When a device program starts the notes editor on a document, the document opens in the host's editor. Meanwhile, device code can still open that document for writing, as if nothing had it open. On the device, the editor holds the file. Opens that write, or that refuse to share writing, should fail with a sharing violation until the editor exits, and reading should still work.

Today shareAllows only walks kernelState().handles. For each OpenFile whose device and inode match the stat, it asks sharingConflicts whether the requested access and share clash with that open. A file held by a host program has no handle slot, so it never counts. The other pieces keep a counted hold per host path, set while the editor runs and released when spawnHostProgram's whenEnded fires. These are holdFileForHostProgram, releaseFileOfHostProgram and kernel::heldByHostProgram. I need the sharing check to consult that hold.

I would rather not create a fake handle slot. So, before the handle loop, I build a local OpenFile that has GENERIC_READ | GENERIC_WRITE access and FILE_SHARE_READ sharing, and I run it through the same sharingConflicts. That reuses the existing rules exactly. A request to write conflicts because writing isn't shared. A read-only request that doesn't share writing conflicts because the holder writes. A read-only request that shares writing passes. Tests should pin those three cases, and also that the block ends once the editor exits.